This test file does not match the formatter's output. The header block keeps windows.h apart, first and in its own group, instead of in the normal sorted order. A few statements run past the column limit or are wrapped differently from what the formatter produces. A format check, or anyone running the formatter, therefore gets a noisy diff here. The project is being brought to one consistent, formatter-clean style, so this file should be reformatted to match, with no change to what the tests check.

The file opens with windows.h in a group of its own, followed by gtest/gtest.h and then the standard headers. Two spots in the BuildCoreStatus test are laid out in a way the formatter rejects. The first is the assignment to state.log_path, which builds a path from a wide string plus an unpaired surrogate and runs too long on one line. The second is the EXPECT_EQ on core_status_json, which keeps the first argument on the call line and aligns the continuation under the paren. Neither affects behaviour. They only mean the formatter disagrees with the file, and the same style cleanup is probably being applied across the other sources.

I'll let the formatter's rules decide the layout rather than hand-wrapping to my own taste. Manual wrapping would keep drifting from what the tool emits. The include change needs some care. Merging windows.h into the sorted block puts it after gtest/gtest.h, and I want to be sure nothing in this test relied on windows.h coming first. The test uses GetCurrentProcessId and Windows paths, but those only need the header somewhere before use, so sorted order should be fine. If a compile problem appears, the fallback is to keep windows.h separate and stop the formatter from reordering it. I don't expect to need that.

Each string literal's bytes and concatenation order must stay exactly as they are. That includes the escaped backslashes, the \xc3\x85 and \xef\xbf\xbd sequences, and the std::to_string(GetCurrentProcessId()) splice. Only the line breaks and indentation change. The test's expectations stay the same, so the existing test passing unchanged, along with a clean format check, is the confirmation.